Window frames are drawn with Unicode box-drawing characters even when the terminal's locale is not UTF-8. On GBK or other non-Unicode locales, those glyphs cannot be encoded and the borders come out as junk or '?'. Frames should show up legibly in whatever character set the terminal actually uses.

Right now Canvas::frame hard-codes two wide-string tables, ╔╗╚╝═║ for double lines and ┌┐└┘─│ for single lines. It indexes them by position: g[4] for the horizontal edges, and probably the others for the corners and vertical edges. The output side is moving from a fixed UTF-8 encoder to wcrtomb, which uses the current locale. Once that happens, any glyph the locale's charset cannot hold turns into '?'. Some charsets may hold the glyph but at a width other than one cell, and that would break the layout. So the frame characters have to be picked with the terminal's charset in mind.

I'll have the Canvas take a glyph set from line_glyphs() once, in its constructor, and keep it as glyphs_. frame then just picks glyphs_.double_line or glyphs_.single. Doing the lookup per canvas, and not on every frame call, avoids repeated locale probing. The six-slot layout has to stay the same, because frame still indexes by position.

line_glyphs itself belongs with the codec code, next to the new one_cell helper. It should fall back to plain ASCII-like characters when a box glyph doesn't fit in one cell. A test should run the program under a non-UTF-8 locale such as GBK and check the bytes written for a frame.